Loading a map file can go wrong on hostile or odd input. When a name in the markup (an element, an end tag, a processing-instruction target or an entity reference) runs past a few thousand characters, the XML parser misreads it, so the two readers can disagree. Prefixed names such as "i:n" are handled differently by the plain scanner and the parser. Nothing bounds the number of lights, groups or group members, so a huge file can use vast memory before anything fails. Loading should refuse these files the same way on either path, report a clear error with its place, and be testable by forcing the parser.

Today `read` runs `checkAttributeCounts` over the raw bytes, then tries `readPlain`, and on any failure clears and falls back to `QXmlStreamReader`. The pre-scan only counts '=' inside tags that start with a name byte. It skips comments, processing instructions and everything else, and it never looks at the length of a name. `readPlain` takes a name of any length. The parser path leaves namespace processing on. No counter anywhere limits lights, groups or group members.

The cause of the disagreement is that the parser reads a very long name wrongly: cut short, or reported as a mismatched tag, depending on its length. So a single file can load one way and fail another way depending on which reader it meets. I want the refusal to happen before either reader runs. I'll rename the pre-scan to `checkMarkup` and measure names while it walks. Whenever a name byte follows a non-name byte inside a tag, it measures that name. It also measures the target after "<?" and any name after '&' in text between tags. The length has to be counted in UTF-16 units, the way the parser counts. Lead bytes of 1 to 3 byte sequences count one, lead bytes of 4 byte sequences count two, and continuation bytes count nothing. The measuring stops once it passes `MaxNameLength` so a long run costs little. End tags matter too: "</a…>" doesn't start with a name byte, so I drop the early `continue` for non-element tags and use the `element` flag only to decide whether '=' counts. The plain scanner also gets its own check, giving up (and falling back) on an oversized name.

For the record limits I'd rather count in both readers than try to count on the bytes. Records are only known once the structure is understood. Counting in `plainStart`, `plainGroupStart` and `readToken`, at the same elements and whether or not their contents read, makes both paths stop at the same element with the same message. Member counting resets at each group and counts only fields whose `Group::tagCode` is `TagChild`. When the plain scanner trips a limit, `read` must not fall back to the parser, which would just hit it again at higher cost. `read` checks `m_exceededLimit` after `readPlain`, and the plain path records the place via `placeOf`. On the parser side, `readXml` stops after any token that set the flag and takes the reader's line and column. `clear` resets the three counters.

The namespace issue: the map format has no namespaces, so a prefix is simply part of the name. Turning off namespace processing means an undeclared "i:n" or a declared "q:y" reads the same under the parser as under the plain scanner, instead of failing or being split.

To compare the readers I'm adding a `Path` argument to `read`, defaulting to `PlainFirst`, with `XmlParserOnly` forcing the parser. The model needs a way to load from bytes with that switch, plus a way to get the saved text in memory. Saving has to be byte-stable for the comparison: data supplies get sorted by uid, and lights with equal serial numbers are ordered by uid. Attribute-limit refusal moves into a shared `refuseLimit` helper that places the error and sets the flag.

Tests should run every readable case through the streamed path, the DOM path and the parser-only path, and compare progress, messages, new lights, extent and saved text. That includes a case with namespace prefixes, some declared and some not. The refusal tests need names one past `MaxNameLength` in a record tag, an additional-data key, a property token, an end tag and an entity reference, each with the "name is longer" message. They also need one more light, group and member than allowed, each giving its own message.